Redrawing the plot costs too much per frame. Every tick, legend entry and hover label is laid out again on each repaint, and each point is mapped to the screen through a general fraction that divides every time. Live data should scroll smoothly without a busy CPU. It should also be possible to build the plot on the QCustomPlot library, so the hand-painted picture can be compared with it.

The widget paints everything in one pass through paintAxes, paintCurves and paintLegend. It already reuses m_line between frames, but text is probably drawn straight from strings, so Qt shapes each label again every frame. Points probably go through PlotScale::fraction, which divides by the half-span for each value. I want a value-to-pixel mapping that does that division once per scale. PlotScale::pixels(from, to) returns a small Pixels struct that holds the start pixel, half of low and a per-half factor. Halving keeps it consistent with fraction, which also works in halves, probably so wide ranges do not overflow. `to` may be the smaller end, which covers the inverted y axis. For text I keep a mutable QHash from string to QStaticText, used by one drawLabel helper that takes a box and an alignment. It is mutable because the paint methods are const. Hover values change all the time, so the cache can grow without limit and probably needs clearing or a bound.

The library path goes behind a compile-time define. The class is only forward-declared, and it adds a lazily created QCustomPlot plus a hover line and a hover text item, so builds without the library stay untouched. A refresh() helper gives one place to either repaint or replot. Tests should check that pixels maps low to `from` and high to `to`, in both directions and over very large ranges, and that it agrees with fraction.